The main program does not load the stored parameter set (ellipsoid, zone width and the like) at start-up, and it does not save it at exit. A user's choices therefore fall back to the built-in defaults on every run. The language menu is also not set up, so the language cannot be switched. The wanted outcome is that the parameter set loads at start, including when none is stored, and is the only thing written at exit.

Today `MainProgram::start` loads dialogs and reads the column mask, but it never reads the ExtPar setting. `shut_down` writes nothing, and its comment assumes the frame's settings store the parameter set. A run therefore never picks up "Krassowsky" or zone width 3 from the registry, and an edited elevation is lost. I will read the value through `kp_setting().get_string_value` and parse it into `ext_par()` only when something is stored. When nothing is stored, the defaults stay in place. At shutdown I will write `format_ext_params()` back. Nothing else should be written: the Field column bit (0x400) is forced on in memory and must not reach FieldToShow. I will also initialise the language and build its menu at start. The menu dispatch's default branch then needs to hand the English command and the language command IDs to `switch_language`.

The test should clear the registry and seed ExtPar. It then checks that the parsed fields arrive, edits elevation, and shuts down. After that, the stored text must equal the current formatted params, and FieldToShow must be absent. Because `ext_par()` is global, the test resets it afterwards so later tests are not affected.